Fixed-width report fields such as column descriptions, sort expressions, break field names and descriptions are shortened by raw UTF-16 unit count. When a limit falls in the middle of a character that needs more than one unit, the stored or printed text ends in a broken fragment. Descriptions that are compared against each other can then fail to match. Every place that trims text to a report or query field width should end on a whole character, and all of them should follow one shared rule.

In the format text code, columnsPrintedText, parseSortExpression, SortOrderToBreaks and BUILDCQ all shorten text with QString::left or QStringView::left, using SummaryDescWidth, SortExpressionWidth and the ReportKitWidth limits. left counts UTF-16 code units. A character outside the BMP that straddles the limit is cut in half and leaves a lone surrogate. The same pattern appears in the report entry form, condition rows, JoinQueries, the dBase memo text, the archive selection text and the import map code. The fix belongs in one helper, cutToWidth in runtime/textwidth.h, used everywhere, rather than a local check at each call site.

cutToWidth returns a QStringView, so callers that store the result call toString(). In BUILDCQ the view can be used directly for the sameText comparison. The view points into item.description, which lives for the whole loop iteration, so that is fine. In parseSortExpression the cut still happens before clipped, so the trimming order does not change.

BUILDCQ matches a cut description against the DESC of available fields. SortOrderToBreaks fills DESC with the same helper. If any producer of those descriptions kept using plain left while the consumer used cutToWidth, matching could break for text near the limit, so I am converting these places together. Any remaining left calls on field widths elsewhere still need a look.

Tests should cover several cases:
- Text shorter than the width is returned unchanged.
- Empty text stays empty.
- Plain ASCII longer than the width is cut exactly at the width.
- A surrogate pair straddling the limit does not leave a lone high surrogate at the end.
- BUILDCQ still finds a field whose long description was cut the same way.